When an island file or the island folder cannot be read, the log today gives a vague message. A folder in the file's place gives "a folder, not a file". A FIFO, a device or a socket all give the same "a special file". If the island folder itself has been replaced by something else, the player only sees "Island file not found". The messages should name what actually stands there: a folder, a FIFO (named pipe), a device, a socket, or a plain file where the folder should be. They should appear in both languages, so a player can see what went wrong and fix it.

Right now `read_file` opens the path non-blocking, calls `fstat`, and sorts the result only roughly. It reports folder versus "anything not regular", and it keeps no record of what it found. An open that fails with ENOENT or ENOTDIR becomes `read_failure::missing`, and nothing further is checked. So the island loader can't tell a missing `Sun.dat` from an island folder that is really a FIFO or a file. In both cases the open fails along the way, or the path simply isn't there.

I'll classify the `st_mode` in one small helper: regular, folder, fifo, character or block device (both count as device), socket, else unknown. Then I'll store the result in a new `kind` field on `ReadStatus`. Keeping `read_failure::special` as one failure value leaves every existing caller unchanged, while the `why` text becomes specific for the log. I'd rather add a field than split `read_failure` into more values, because other code probably switches on those values.

I also need a way to look at a path without reading it, for the folder case. It must not open the path, since opening a FIFO could block and opening a device is pointless. A plain `stat` does this and follows symlinks, so a symlink to /dev/null counts as a device. ENOENT or ENOTDIR from `stat` means missing. Any other errno, such as EACCES or ELOOP, becomes unknown, and the caller should say nothing specific in that case. The missing branch in `read_file` should set `kind` to missing too. Otherwise a ReadStatus for an absent file would say unknown, which is the default.

Outside this file, the island loader should check the folder when the file is missing and report its kind in English and Japanese. When the file itself is a folder or special, it should use `status.kind` for the wording.

A test should create a regular file, a directory, a FIFO, a symlink to /dev/null, a nonexistent name, and a path under a regular file (ENOTDIR). For each, it should check that the look-only function and `read_file` agree on the kind, and that `failure` and `why` come out exactly. The FIFO case also shows that neither call blocks.